While a copy is running, the program should keep other programs from taking any lock on the output file: shared or exclusive flock, or a POSIX read or write range lock. Today no test checks this. Without such a check, another program could lock the file mid-copy and believe it has it to itself.

The test already covers refusal at start: while another process holds a lock on the output, the start is refused and the output stays as it was. Once that process lets go, the same start runs to "Operation complete". What is missing is the other direction, that our own hold on the output, while the operation runs, keeps every kind of lock out. So after StartOperation and before TickToEnd, I try each Lock kind through a LockHolder (FlockShared, FlockExclusive, PosixRead, PosixWrite) and expect Held() to be false. I print the kind number in the failure message so a failure names the lock that got through.

The helper's flock branch asks with a bare LOCK_SH or LOCK_EX. That waits while someone else holds a conflicting lock. If our hold works, the child would then never return and the test would hang instead of failing or passing. Adding LOCK_NB makes the attempt report at once. The fcntl range branch still needs a look to confirm it uses a call that does not wait. A failed open also counts as not held, which is the right outcome here.